The plot command handles --instrument, --from and --to with its own copy of the logic: it parses the times, opens the history store and checks that the instrument exists. Other commands that read a history store take the same options, and they should behave the same way and report errors the same way everywhere. The message when the range is empty is also unhelpful: "--from must come before --to" does not say which times were compared. This is confusing when only one bound was given and the other came from the stored data. The error should show the actual range.

Today commandPlot declares five QCommandLineOptions itself, among them instrument, from and to. It loops over the two time options and runs parseHistoryTime on each one that is set. A bad value fails with a Usage message naming the option. It then creates a HistoryStore, calls openForReading on the positional path, and rejects an instrument that is not in store.instruments(), listing the ones the store does have. Later it fills in any missing bound from store.timeSpan and rejects from >= to with a bare "--from must come before --to".

The time parsing, store opening and instrument check have nothing to do with plotting. They are the same "which store, which instrument, which window" question any reading command asks. Keeping a private copy here means each command drifts in wording and validation. So I am pulling this into a small shared selection object. It registers its options on the parser, reads the times, and opens and checks the store. It exposes the HistoryStore, the instrument string, and fromMs/toMs with fromGiven/toGiven flags. Plot then just borrows a reference to the store and the instrument. I am not using a plain free function that returns a tuple. The store has to outlive the call, and the "was it given" flags need to sit with the values. An object that owns the store fits that better. The option order need not change, because the selection options are still added before output and size, as the three options were before.

The split into readTimes and open matters. Time syntax errors should come out before the store is opened, as they do now. That keeps a typo in --from from being hidden behind a store error. Both calls return a nonzero exit code to propagate, matching the existing parseCommandLine pattern. The defaults stay in plot: a missing bound still falls back to timeSpan's first or last. A store with no readings still fails with Failure before any range check.

For the empty range I now print both resolved times with isoTime. The typical trap is giving only --from later than the last reading, or only --to before the first reading. The defaulted bound then makes the range empty, and the user never typed it. Equal bounds are still rejected, since the test stays from >= to. I need to confirm that isoTime is reachable from this file. I also need to check that the shared helper keeps the existing wording for bad times and unknown instruments, or updates it deliberately. Other commands with the same options should probably move onto the helper too, but each needs its own look.

Tests should pin down several cases. A malformed --from gives a Usage exit before the store is touched. An unknown --instrument still lists the available instruments. --from later than --to fails with Usage, and the message contains both ISO times. A lone --from past the last reading reports the defaulted --to time. A plot with no bounds still covers the full stored span.